Two tests of the odds window's model box each walk the user through every choice (the seed model, the rating model loaded from a ratings file, and the Run's own record model). Each test spells out its own copy of that list and its own branch for how to make a choice, including answering the ratings dialog. The copies already drift apart: one names its last step "back to the Run's" and the other "record". I want one shared description of the choices and one shared way to make them, so that the two tests cannot fall out of step.

Right now one test in OddsModelTest declares a local struct TCase and the other declares TStart. Both have the same three fields, What, Item and Model, and both fill in the same three rows: the seed item with ModelOf(TModelKind::Seed), the rating item with RatingModel of the absolute ratings.csv path, and the record item with a default TGameModel. Each loop then checks whether the item is kRatingItem. If it is, it calls ChooseRatingsFile with the absolute path; otherwise it calls Choose. So the table and the way of acting on it are written twice, and only the labels differ. The duplication is the whole problem. A new model kind, or any change to how the rating dialog is answered, would have to be made twice.

I'll lift the struct to file scope as TChoice, beside ChooseRatingsFile and ExpectShowsModel. It gets a function that takes the ratings path and returns every choice as a std::vector, which needs the <vector> include. Returning a vector rather than a fixed array lets the second test hold the list and index into it afterwards. I'm passing the path in rather than having the helper call Absolute itself, because Absolute is probably a member of the test fixture and is not reachable from a free function. The order stays seed, rating, record, so the run still ends on the Run's record model just as the first test's old list did. I'll use "record" as the label for that row.

A second helper, Pick, makes one choice the way the user would. For anything but the rating item it calls Choose and returns true. For the rating item it answers the dialog with the file the choice's model names. Reading the path back out of choice.Model.Ratings.File, instead of taking it as a separate argument, ties the dialog answer to the model the test expects to see. That holds as long as RatingModel stores the path it was given in that field, which I should confirm. Returning bool lets both call sites wrap it in QVERIFY, just as they already wrap ChooseRatingsFile. The return has to stay checked, because a dialog that never closes must fail the test.

The restore test also uses the rating model on its own. It keeps it in a local named rating, and later it re-chooses the rating file before the broken-file cases. I'll take rating as a reference to choices[1].Model and do the re-choice as Pick(*odds, choices[1]). That index depends on the rating row staying second, so this coupling is worth keeping in mind. The reference is only valid while the vector lives, and the vector is a const local that outlives every use in the test, so it is fine.

The edge case is the conversion in Pick from std::string back to QString. That only works if the stored path round-trips unchanged. The path is absolute, and any odd characters in the temporary directory would probably survive fromStdString, but if RatingModel normalised the path the dialog would get a different one.

The behaviour of both tests should stay exactly the same, with no new test needed. The first still checks that no error is shown and that the window shows each model, then compares the odds. The second still restores the source after each pick and checks the restarted window, then moves on to its broken-ratings cases. Running both tests and seeing them pass is the check that the shared list and helper reproduce what the two copies did.